A sync server run on the internet has no limit on how much each store can keep. One store can keep pushing events and branch packages until the disk fills. Each store needs a byte quota that is checked before new events or packages are accepted. The quota must be measured the same way the stored data is actually counted.

Right now the SQLite store only writes what it receives. It has no way to report how much a store already holds, so the service has nothing to compare a quota against. I'm adding a stored_bytes query to the SyncStore interface and implementing it in SqliteSyncStore. It sums the events' payload_json, event_uuid, event_type, created_at, device_id and terminal_name, and adds each branch package's payload_b64 and branch_code. SQLite's length() on TEXT counts characters, so I cast each column to BLOB. That gives bytes, which matches std::string::size() on the service side where bytes_of estimates a batch. COALESCE turns an empty store into 0 instead of NULL.

The two sums run as separate queries, and either error is returned as is. A package that replaces its branch's older one makes a cached total stale. So does an append that skips events already stored. In those cases the service forgets the cache, and the next admit calls stored_bytes again. A test should check that stored_bytes counts multibyte text in bytes and gives 0 for a new store.